User settings can be read from an in-memory JSON value but can only be written out as compact text. Callers that want the settings as a JSON value have to serialize them to text and parse that text again. I want to get the settings directly as a JSON value, with the same members the text has.

Today settings_from_value builds UserSettings from a nlohmann::json, but the only way back out is settings_to_text, which produces compact JSON text. The numeric fields go through JsNumberCodec and OptionalJsNumberCodec. Those codecs only know how to write and read text. They print numbers the way JavaScript does, so 1 comes out as "1" rather than "1.0". Because the codecs have no value form, the record machinery probably can't build a JSON value for these fields. That is why I need a to_value hook on each codec as well as the settings_to_value entry point.

I'll lean on the generic record::to_value from record_value.hpp instead of hand-building the object. That keeps the members in step with record_of automatically. In memory the numbers stay doubles, because the JavaScript spelling only matters for text. A non-finite double becomes null, and an unset optional becomes null via OptionalJsNumberCodec. Whether null members are kept or dropped is up to the record layer, and I should check that against the text form, which writes only optionals that are set. Keys come out sorted. Tests should check that settings_to_value matches parsing settings_to_text, that it round-trips through settings_from_value, and how NaN and unset optionals come out.